The welcome page shown when no sheet is open gives the version, tagline and rights notice, but nothing on how to begin. A new user has to hunt through the menus. The page should list the ways to start: a new heat, an existing sheet, or a set built from an entries file. Each way should say where its command sits in the menus, in the interface language.

PageAccueil builds the welcome HTML from the language alone. It writes centred lines for the version, tagline and rights notice, then closes the font and center tags. It has no idea which commands exist or where they live in the menus. That belongs to the frame and the menu table, so I will not hardcode paths here. PageAccueil will take a vector of ready-made step sentences and render them in their own paragraph, before the closing tags. The frame builds those sentences by formatting a text with CommandPath for ID_NEW_SHEET, ID_OPEN_SHEET and ID_CREATE_SIF_SCORE_SET.

The steps are plain text that may hold ">" from the menu path or characters from translations. So each one goes through zav::EscapeMarkup before going into the page, with a <br> after it. An empty vector should only add a line break and an empty paragraph inside its own font tag. A test should check that a step containing "File > New" shows escaped in the page, and that every step appears in order.